Image copying and signing now read, hash and write in overlapping stages, but the tests have no way to make a write fail partway through a large file. We need coverage proving that a mid-copy write error reports the right message and leaves nothing behind in the output folder, neither the final file nor a temporary one. Without that, failure cleanup in the pipelined path goes unchecked.

The test support file currently offers helpers such as PatternBytes, SampleFlashTable and ScopedWorkerThreads, but nothing that forces a genuine I/O failure in the middle of a write. A fake writer would bypass the real output file and its temporary-file handling, which is exactly what I want to exercise. Lowering RLIMIT_FSIZE gives a real write error once the file grows past a chosen size. By default the kernel would raise SIGXFSZ and kill the test process, so while the limit is active I set the handler to SIG_IGN, and the write fails with EFBIG instead. I wrap this in a scoped RAII class. The constructor saves the old soft limit and handler, then lowers rlim_cur, using EXPECT on the return of getrlimit and setrlimit. The destructor restores both, best effort, and touches only the soft limit so the hard limit stays as it was. The class is non-copyable, like ScopedWorkerThreads.

For the "nothing left behind" check I add FolderEntries, which lists the file names in a folder sorted, so tests can assert that no name containing "out" remains. The new tests set the limit a little above one stream piece, so the failure happens after at least one piece has been written. They check the exact write-failure messages and that the folder is clean.